Two test files each keep their own identical copy of the helper that writes a 32-bit DWORD setting into the current user's registry. Some tests also repeat the SDK settings path as a literal string. Keep one shared definition of each so the copies cannot drift apart when the SDK key or the seeding logic changes.

The lifecycle tests and the frame tests each define a file-local storeValue. It creates the key under HKEY_CURRENT_USER with RegCreateKeyExA, asserts ERROR_SUCCESS, writes a REG_DWORD and closes the key. The lifecycle file also declares the settings path as a constant, while the frame tests type "Software\\Korvel\\Tavrin730QV3Sdk" inline. Both files already use the SessionTest fixture header, so that header is the natural home for the helper and a kSettingsKey constant. It needs <string> and the platform registry header to declare them.

Because the helper moves into a header, it must be inline to avoid ODR clashes. It also has to stay a void function, because ASSERT_EQ returns early and only compiles in functions that return void. Once both local copies go away, the frame tests can build their Size_00 subkey paths from kSettingsKey. The tests themselves should behave exactly as before. The check that matters is that both suites still compile, and that the Size and SubSample seeding still reaches the SDK.